Game images currently get their GPU texture as soon as they load, even if they are never drawn. Textures should be made only when an image is first drawn, including after a lost context. Text drawn from font pages must still render correctly under that scheme.

Right now `DrawTextPasses` and `DrawFontText` bind `page->GetTexture()`, which only returns whatever texture the surface already holds. Surfaces are moving to lazy texture creation. A surface with a texture source has no texture until `DrawTexture` is called, and that call also marks the surface drawn. With lazy creation in place, a font page that hasn't been uploaded yet would bind 0 and draw nothing. So both call sites should ask for `DrawTexture()` before binding. That matches what the other renderers, the scene and the frame widget now do.

I don't need to save any GL state around this. `DrawTexture` already restores the active unit and unit 0's binding when it has to build a texture in the middle of a draw, unless `g_nullTextures` is set. Font pages that have no source simply keep their current texture. The test should check that text still renders after textures are unloaded and reloaded. It should also check that the page reports `WasDrawn` once it has been drawn.